The prompt and error-reporting pieces (answers, message styles, the application-error text, the reporting procedure, settings keys) live under the app area. Conversion, samples and form code depend on them and should not have to reach into app to ask a question or report a failure. They should sit in a module of their own so that dependency goes away. Behaviour must stay exactly the same.

Today the Form1 run tests include "app/reporting.h" and name app::Answer::No and app::kYesNo. The conversion, sample-file and start-up tests also use app::ApplicationErrorText, app::kContextPushButton2, app::kContextFormLoad, app::ReportingProcedure, app::MemorySettings and the app::kSetting* keys. The prompt and reporting vocabulary is therefore tied to app, even though convert and samples use it. I want it in its own dialogue namespace with the header at "dialogue/reporting.h". Other parts of app can still include it from there, for example app/ini_settings.h, which stays under app.

This is a pure move, so every test assertion should stay the same. The Answer/kYesNo checks, the ApplicationErrorText strings with their line numbers (114, 124, 130 and the others) and the pointer checks stay as they are. Only the names and includes change. Each user of the old header has to be updated, including the ScriptedPrompts support helper, and probably the production sources and the build files too. I'll keep the include order alphabetical in each file and reflow the longer lines the rename creates. Passing tests after the move is the check that nothing changed.